The screen registry test checks that the registry replaces the placeholder pages with the real feature screens for donors, monitoring, profile and earnings. It says nothing about the project pages. A regression could send "create project" or "project details" back to a placeholder, or lose the chosen project on the way, and nothing would fail. Cover both project screens, and check that the details page shows the project it was given.

The ScreenRegistry test builds screens through ScreenDirectory::instance() and checks each one with qobject_cast against its feature class, such as DonorManagementScreen, MonitoringAndEvaluationScreen, ProfileScreen and MonetizationDashboard. At the end it calls ScreenDirectory::resetForTests(). The directory's createProject() and projectDetails(project) entries are not exercised at all, so if either still returned a placeholder page the test would pass. I'm adding both to the same test rather than writing a separate one. The registry setup is already in place there, and the reset at the end already cleans up.

For createProject() a type check against CreateProjectScreen is enough. projectDetails takes a ProjectModel, so a type check alone is weaker: the factory could build the right widget and drop the argument. I'll set an id of "p-1", use ASSERT_NE so the test stops on a null cast instead of dereferencing it, and then compare page->project().id to "p-1". That assumes ProjectDetailsScreen exposes a project() accessor, which I still need to confirm in its header. Both results are held in std::unique_ptr like the other screens, so nothing leaks. The test also needs the create_project_screen.h and project_details_screen.h includes.